The row pass picks its instruction-set kernel again on every row. It asks whether AVX-512BW is present, then whether AVX2 is, for each of the many rows in a frame. The choice cannot change during a pass, so this work is wasted in the hottest loop of the histogram code. A caller should be able to make the choice once and then call the chosen row pass directly, with results identical to today's. The existing per-row entry point must keep working for callers that don't care.

Today RowPass checks HasAvx512Bw on each call and hands off to RowPassAvx512, which takes the clip itself. Otherwise it checks HasAvx2 and runs RowPassAvx2 or RowPassBody<false>. After that it computes the clip sums through BandRowSums, only when the row's max reaches clip->level. HistogramRows calls this once per row, so the feature checks and branches repeat across every row of every chunk. I want a function that returns a function pointer with the same signature as RowPass, so HistogramRows can fetch it once before ForChunks and call it per row.

The AVX2 and base paths differ from the AVX-512 one because the clip sums come after the kernel. So the function pointer can't point straight at RowPassAvx2. I'll wrap both in a small template on kAvx2 that runs the kernel and then the same clip logic, and return one of its two instances or RowPassAvx512. A pointer, not a cached flag inside RowPass, lets the caller hoist the choice out of the loop entirely. RowPass stays as a thin call through the chooser, for other callers.

The header needs the pointer type and the chooser's declaration. A null clip must still skip the clip sums. While in HistogramRows, the valley location can use FirstAt over the block minima, which needs FirstAt generalised from maxima to either extreme. A test should check that the chosen kernel gives the same sums, extremes, clip sums and peak/valley locations as RowPass, on each instruction set the machine supports.